Tests that step a manual audio device until a stream stops give up after a fixed number of steps. How many steps the stream thread needs depends on scheduling, so on a slow or loaded machine the loop can run out and teardown turns flaky. Bound the wait by time instead, and fail clearly when it expires.

In the song fixture's teardown, the code asks the player to stop its stream and then loops at most 400 times. Each pass steps the stepped device by 2205 frames and sleeps 5 ms while the player is still streaming. The loop's result is never checked. If the thread is slow to be scheduled, the steps run out quietly and stop_and_wait has to take the blame. The same count-bounded loop appears in several other tests, so I want one helper in the shared test framework header that steps about every millisecond until a condition holds, bounded by steady_clock time (10 s by default), and returns whether it got there.

Here I keep the 2205-frame step and wrap the call in EXPECT_TRUE, so a stream that never ends is reported where it happens. The helper sleeps 1 ms, not 5, so it steps more often than this loop did. That should be harmless. Since the helper lives in audio_tap.h, this file needs that include. The other stepping loops should move to the helper as well, including the drain loop and the wait for a loud key.